On the shapes page, picking a corner in the "Угол" box while the arc tool is pressed leaves the "Хорда L2" field alone, so the user has to measure and type the chord by hand. When the arc tool is down, choosing a corner should fill the chord with the distance to the next corner of the contour with the shapes, rounded to 0.01. In the offset-from-two-points variant, it should also fill the second corner box with that next corner. Other tools should leave the field as it is.

Right now ShapeToolSet only reacts to the corner combo through its refilling from the result contour. Nothing listens to a change of the chosen corner, so the kOffset2 field keeps whatever was there before. The arc tool needs the chord length between the chosen corner and the next one along DopFormsContour. Only the contour with the shapes applied is correct here: after a corner cut at C, the next corner of C is the new D, not the original vertex.

I'll connect currentTextChanged on the kCorner combo in the constructor to a new public ShowArcChord. It returns early unless the arc tool button (kArcTool) is down and the document has a DopFormsContour. The geometry goes into a separate helper, ArcChordFrom in arc_chord.h. It takes the contour and a CP1251 corner name and returns an optional ArcChord holding Length and NextCorner, so an unknown name or an empty combo just does nothing. The length goes into kOffset2 through FloatToStr, which probably handles the two-decimal rounding the test expects. When the variant panel's Variant() is kOffsetFromTwoPoints, I set the edit text of kSecondCorner to NextCorner. I use setEditText rather than picking an index, since that combo is probably editable and the name may not be listed. The last corner has to wrap around to the first, so E's chord ends at A.

The test cuts C by 30 and 30. It then checks the chords B=370, C=42.43, D=270 and E=400, checks that B gives second corner C in the two-point variant, and checks that with the cut tool pressed the field stays at "0".